When the module finder probes a bus through an adapter that echoes every request, the echoes and late answers of earlier probes can land during a later probe. Those bytes are then judged as that probe's own answer. This misattributes modules or makes a probe look unreadable. Bytes received during a probe need to be split so that each earlier probe's trailing echo and answer go back to it, and only the rest is judged for the current probe. This must also work when the port was closed and reopened in between and part of an echo was lost.

Today the finder calls judge on everything in received_ for the current request. Stale input before a send goes to takeLate as a single lump. An echoing adapter returns each request in order, even after its probe has ended, and a slow adapter or a busy machine can make those echoes trail. The bytes of several earlier probes then open the current buffer, and judge sees a mismatch where it expects its own echo. Echoes are recognisable by their exact bytes, so I want a pure function in this header that takes the received bytes, the current request and a list of still-owed echoes, oldest first. It returns runs credited to earlier probes plus the offset where the probe's own bytes begin. Keeping it free of Qt lets the fuzzer check its invariants directly.

Each run opens with an owed echo, either whole or as much as has arrived. The run extends until the next later owed echo or the request's echo begins. Indices must increase. If an echo could equally be the probe's own, it is taken as its own. With reopened set, only the first run may open with a tail of the newest owed echo, and lost records how many leading bytes went missing. I also need echoedPart, the length of the request prefix that received opens with, so conclude can treat a cut-short echo as an echo. The fuzzer should pin down that runs are contiguous, non-empty, ordered, have lost below the echo's size, and that own follows the last run.